When the disk fills up, the event recorder can leave files in a bad state. An appended line can end cut off, because the data is partly buffered and goes out later. Rewriting the pending queue can also commit a truncated copy, even when some lines failed to write. A failed write should leave each file whole and as it was, never partial or shortened.

In appendLine, the file opens buffered. write() and then flush() push the line out, and resize(before) runs if either fails. But flush() can send out only part of the buffer before it fails, so the cleanup depends on buffering behaviour. If I open the file with QIODevice::Unbuffered, the whole line goes out in one write. The byte count from write() then says whether it landed, and a short write gets cut back right away. The flush becomes pointless. The rewrite of the remaining queue with QSaveFile is worse. It ignores every write() result and commits regardless. So a failed write can replace a good queue with a shorter one and lose events that are not yet stored.

I'll track whether each line wrote its full size plus the newline, call flush(), and commit only if all of it succeeded. Otherwise the QSaveFile is dropped and the old queue stays. The already-stored events at its head are then resent, but their uids stop them being stored twice. Tests should simulate a write failure and check that the queue file is unchanged and that the append leaves no partial trailing line.